Saving a setting to the shell configuration file fails outright when the program is installed in a folder that allows no new files, even where the configuration file itself is writable. The rewrite needs a temporary file beside the configuration file, and when the folder refuses it the write is abandoned and the setting is lost. Where the folder refuses but the file can be written, the setting should still be saved, even without the usual all-or-nothing guarantee. The log should say which way each save went. Tests, which run as root, also need a way to reproduce these refusals.

Today ReplaceFile resolves the target path, makes a temporary file with mkstemp from a "target.XXXXXX" template, gives it the old file's permissions, writes and flushes it, and renames it over the old file. When mkstemp fails, it logs "cannot create a temporary file beside the configuration file" and returns false. That fits a writable folder. In an installed program folder that is read-only but holds a writable settings file, though, every WriteShellConfigString/Int/Double call fails, so changes such as a new login IP or port never persist.

The cause is the single strategy: creating the temporary file needs write access to the folder, not to the file. I'll keep the rename path as the first choice, since a failed write still leaves the old file whole. When mkstemp fails, I'll fall back to opening the target with O_WRONLY | O_TRUNC | O_CLOEXEC and writing it in place, using WriteAll, then fsync, then close. This path is not atomic: a failure mid-write leaves the file truncated or partial. I accept that because the only other option is to save nothing. I'll log the fallback as a warning naming the folder's errno. If the open also fails, I'll log an error that gives both the folder's and the file's strerror text and return false. I considered checking access() on the folder up front, but that races with the real call and misreports for root, so I'll react to the actual failure instead.

Errno has to be captured right after the failed mkstemp and passed in, since later calls can clobber it. On the success path I'll add an info line, "rewritten through a temporary file and a rename", so the log shows which path ran in every case. I'll also make the failure branch return false explicitly after unlinking the temporary file. Close failing in the fallback must count as a failure too.

Tests run as root, and root ignores folder and file permissions, so a chmod-based test cannot reproduce the refusal. I'll route the two calls through a small struct of function pointers for "make temporary" and "open for rewrite", declared in the header with SetShellConfigFileOpsForTest. Passing null restores the system calls. The header comment on writing also needs updating to describe the fallback.

The test should cover three cases. With a writable folder, the save goes through the temporary file and rename, so the inode changes and the info line appears. With a read-only folder and a writable file, the inode stays the same, the content is updated, and the warn line shows "Permission denied". With both refused, nothing is written, the old content stays, and the log mentions "Read-only file system". In every case no stray temporary file may remain in the folder.